The engine comparison (`run --engine both`) has only been checked against broken images, such as a dropped relocation. Nothing checks that it also catches a driver-phase image that still boots but behaves differently. Examples are a calibration computed with the wrong scale, a setup form registered under another name, or a notification created at a different TPL. We need a check that each such small change makes the run fail with the difference exit code, and that the message names what differs. A bare "traces differ" does not tell anyone where to look.

Today a service call is recorded as a name, one integer argument and a result. `EventNotify` keeps only the event id, and event creation keeps either that one integer or the group GUID. So a notification created at a higher TPL probably leaves a trace that either looks the same or differs somewhere unhelpful. A form name passed by pointer is not kept as text at all. To name these differences, the other half of this work records every argument of a service call. Values are kept as they are, names as text, buffers as bytes, and pool pointers by allocation number and offset. Callback and context pointers are compared by the order they first appear. The describing callback runs only when the call is actually traced or observed. The test here pins down that this recording pays off.

I'd rather patch bytes in the built image than add test-only driver builds. It exercises the real image both engines already run, and it needs no extra toolchain step. Each patch is a short, recognisable instruction or string. One is the `imul rax, rax, 10000` calibration scale, changed to 20000. Another is "Setup" followed by its NUL, changed to "Xetup". The third is the `mov edx, TPL_CALLBACK` before `EVT_NOTIFY_SIGNAL`, changed to TPL_NOTIFY.

The risky edge case is a rebuild that changes the code the compiler generates, so that a pattern no longer appears. A test that silently finds nothing would pass, so I assert that each pattern is found at least once. A pattern may also appear more than once. I patch every occurrence in its own copy rather than all at once, so a failure reports the file offset that went unnoticed. Each copy needs the `.map` next to it, named like the image minus its four-character extension. I write both into the test temp dir with the pid and patch name in the base name, so parallel runs don't collide.

For each copy the test expects exit code 4, the text "the traces differ", and a specific naming of the difference. The scale patch must produce "the module's state differs in TscFrequency", the name patch `Name="Xetup"`, and the TPL patch `NotifyTpl=0x10`. Those strings depend on the argument describer printing values as 0x-prefixed hex and text in quotes, so the test also fixes that format.